When a download fails because a proxy named through the environment (http_proxy) cannot be reached, the error box says the server cannot be reached. That points users at the wrong machine. It should say the proxy server cannot be reached, as it already does for an explicitly configured proxy. A host excluded by no_proxy should still be reported as an unreachable server.

The existing ProxyDown test shows that a configured proxy which is down gets the text "The proxy server cannot be reached." A proxy picked up from http_proxy probably follows a different path. The transfer library likely reads the variable itself, so the cause classification never learns that a proxy was involved. It then reports a plain connect failure as "The server cannot be reached." I need to work out where the cause is chosen. The decision has to rest on whether a proxy was really used for this URL. Merely checking whether http_proxy is set is not enough, because no_proxy can exclude the host and give a direct connection. The right fix is to resolve the effective proxy for the specific request, honoring no_proxy, and pass that to the classifier. Reading the environment variable alone would get the no_proxy case wrong.

The test sets http_proxy to a closed local port, using freePort, and fetches from the test server, expecting the proxy message. It then sets no_proxy to 127.0.0.1 with the same dead proxy and fetches from another free port. That case must produce the server message. EnvGuard restores the environment between the two cases.